The comments in this format-id header no longer say the right things. One comment claims to describe both the marker length and the longest identifier read back, and the parse_page_size_line contract is hard to read and lists its conditions in a muddled order. Tidy the comments so each one is accurate and readable.

The comment above kFormatIdMarkerLength says it covers "the marker's length, and the longest identifier read back". That reads as if it documents both constants, when it really belongs only to kMaxFormatIdLength. The marker length is already plain from the "VtL" note on kFormatIdMarker. So I'll drop the joint comment and put one that only mentions the longest identifier directly above kMaxFormatIdLength. No value changes: the constants stay 3 and 99.

The parse_page_size_line comment has the same contract in an awkward order. It says the name must contain no control character, with "NUL and newline among them" tucked in a parenthesis. Only after that does it add "no NUL before the name", and one line runs well past the column width. I'll restate the conditions in the order a reader checks them. First the line starts with "*PageSize". Then the first "VtL" begins an identifier that runs to the next "/" and parses. Then no NUL comes before the name. Last, the name is the next n bytes, n taken from the identifier, with no control character among them.

The parenthesis can go, because newline and NUL are control characters anyway. This is a comment-only edit, so behaviour and tests stay the same. The implementation is still worth a quick look to make sure it matches this reordered wording.